The search benchmark times our findInBuffer and the std::u16string_view::find reference one after the other, each as a separate best-of run. On a shared machine, other load during one run but not the other skews their ratio, and the row fails or passes by chance. Both figures should be measured under the same conditions.

Right now searchSuite calls bench::bestSeconds twice. It runs findInBuffer over memo.buffer() with its repeats first, then std::u16string_view(units).find(wanted) with its repeats. If the machine is busy during one block and quiet during the other, the ratio in the table reflects that, not the code. The header gains bestSecondsInTurns, which alternates single runs of the two lambdas and keeps the best of each. It returns a pair, so I bind oursSeconds and referenceSeconds with a structured binding in place of the two separate calls. The save row in the text suite is being converted to the same helper, so this keeps the suites consistent.

The lambdas still write into ours and reference, so the wrong-hit check after them stays valid. The default is now five turns instead of three repeats, which makes the row take somewhat longer. I should check that the captured variables are declared before the call. A stress test of this is hard. Running under load should leave the ratio stable.